If you press on a window's close box, drag the mouse away and let go, the window can still close. This happens when the move and the release arrive together in the same mouse poll. The tracking loop stops as soon as it sees the button up, before it checks where the pointer is. So the close decision uses the last position seen while the button was held, not the cell where the button was released. A release should count only where it happens. Releasing off the box closes nothing, and releasing back on it closes the window.

TrackCloseBox loops on ReadMouse. It breaks out when button is no longer 1, and only after that check does it ask OnCloseBox whether the pointer is on the box and redraw the pressed or unpressed box. The close decision at the end depends on `on`. So if one poll brings both a move and a release, the loop exits before `on` is updated. A drag off the box that ends in that poll still closes the window, and a drag back onto the box ends unpressed and closes nothing. My fix is to move the break below the OnCloseBox update. The release cell then updates `on`, and the box is redrawn, before the loop ends. The button check only decides when to stop, and the state always reflects the cell last read. I prefer this to a separate OnCloseBox check after the loop. That would duplicate the logic and could leave the box drawn wrongly.

The existing CloseBoxTracking test cannot catch this. Each scripted move happens in its own poll and the release comes in the next one, so the last move is always seen while the button is held. I'm adding a per-case flag saying the final move arrives in the same poll as the release. For those cases only the earlier moves are scripted as held polls. The release action moves the pointer first and then releases.

Two new cases pin the behaviour down. In one, the pointer leaves the box and is released off it in one poll, and it should close zero times. In the other, the pointer goes off, then comes back and is released on the box in one poll, and it should close once. The attribute bookkeeping changes with this. One attribute is sampled per held poll plus one at the release, so the expected size is held + 1. The per-move pressed/unpressed check runs only over the held moves, because the combined move leaves no sample of its own.